When the KB consistency precheck finds a model, it folds the labels of a fresh element for each class the individuals hold into the labels it hands back, whenever class elements are enabled. A caller who wants only the model's own labels has to switch the option off, and then the fresh elements can no longer be had at all. I want the precheck to return just the model's labels every time. When class elements are enabled, the caller should be able to get the fresh elements' labels from that same model later, once and only on demand.

At present, when kb_class_elements is on, kb_run_precheck builds one fresh element for each class the individuals hold. It does this inside the precheck run and appends those labels to the output vector, after the labels of the individuals and the model's other elements. The tests show the cost. Two of them turn kb_class_elements off by hand just to see "the labels of this model alone". The UncleOfR test loops over both settings and expects a refuting label only in the run with elements on. One call either mixes the two kinds of label or gives up the fresh elements entirely.

I want the precheck's labels to mean one thing: what the model itself says about its individuals and its other elements. The fresh elements are a separate step that a caller may or may not need. They need a tree of their own beside the individuals; in kUncleOfR every person has an endless line of parents, so that tree is real work. So I let kb_run_precheck keep the model it found and hand it out through an optional shared_ptr<KbModel> output. A separate function, kb_class_element_labels, runs over that kept model and produces the fresh elements' labels when asked. I also could have added a flag that chose between the two kinds of output on one call. But then a caller wanting both would run the precheck twice, and keeping the model avoids that.

The kept model follows the options. It is handed out only when kb_class_elements is on, and the pointer stays null when it is off. Callers that never ask for the fresh elements then pay nothing to hold on to the model. The new output sits after an extra argument, which the tests pass as 1. Existing callers that pass only the labels pointer still need a look, so I can make sure defaults keep them working. Whatever code used to rely on the fresh labels being folded into the precheck output also has to switch to asking the kept model. That code probably sits with the classification driver, and I need to find each such caller.

The fresh elements are spent once produced. A second call to kb_class_element_labels on the same model returns an empty vector. That stops a caller from adding the same refuting labels twice and makes the on-demand step idempotent from outside. I'm using shared_ptr rather than unique ownership because the model may need to outlive the precheck call and be passed to whoever does the follow-up work.

For the two label tests, I drop the manual kb_class_elements = false and pass read_classify_options() directly. They should still see exactly two labels, because the precheck no longer appends fresh elements whatever the option says. The tests don't need the kept model, so they don't ask for it.

The UncleOfR test is renamed to say the precheck keeps its model for the fresh elements. It should pin down several things. First, kb_run_bound reports the run as bounded by work, so the answer doesn't depend on the machine. Second, the precheck returns Consistent and its own labels do not refute UncleOfR ⊑ Parent. Third, the kept model is non-null, and its fresh labels do refute it. Fourth, every fresh label holding UncleOfR also holds Person. Fifth, a second request on the same model comes back empty. Last, with kb_class_elements off, the precheck is still Consistent and leaves the kept pointer null.